When a statement's printed balance column is misread during extraction, nothing in the editor shows it. Users need a way to check the extracted debits and credits against the balance the statement prints, and to see which row breaks the chain, so misreads can be found and fixed.

The DataEditor header forward-declares its helpers and owns the SmartCategorizer through a unique_ptr, with a const accessor, categorizer(), that returns a reference. The editor windows, MainWindow's key table and the tests all reach the categorizer that way. The new statement-balance check should follow the same pattern. I forward-declare StatementBalanceCheck, add a std::unique_ptr member next to m_categorizer, and expose balanceCheck() as a const accessor returning a reference. The constructor makes it with only *this, because it works on the editor's grids and does not need host services. Since the destructor is already defaulted out of line, the forward declaration is enough.

Other places must change along with this. The Balance tab needs an action button that opens the dialog. The window needs to own a BalanceCheckDialog. MainWindow's Escape handling needs a "balance-check" entry so the dialog can be closed. The tests should check several things. Only row 3 is marked as the break, with 47.50 expected and 47.05 found. The mark goes away after the misread cell and the balance after it are fixed and the check is run again. The check runs on the balance sheet when one exists, and never takes that sheet's computed column for the printed balance.